FirstOrderWindow::Push re-sums the least-squares slope over the whole window on every sample. The cost grows with the window length, which makes long windows expensive on long streams. Push should cost the same per sample whatever the length. Its outputs must stay what they are now within ordinary floating-point rounding, for odd and even m, on the first full output and after SetLength. Rounding error must not build up over long runs either, because the filter is expected to run indefinitely.

Today, once the window is full, Push walks back from the cursor over all m_ buffered samples. It accumulates (centre − j) times each sample into a local acc, divides by m(m² − 1)/12, scales by ahead and adds sum_ / m_. The running sum is already kept in O(1) by subtracting the slot being overwritten and adding pending_, so the weighted loop is the only per-sample O(m) cost. I want to carry that weighted sum along as a member too. When the window moves, the entering sample takes weight centre. Every sample that stays loses one unit of weight, which amounts to subtracting the previous window's plain sum. The sample leaving had weight centre − (m − 1), and removing it nets out to adding (m − centre) times it. So I need the oldest value read before buffer_[cursor_] is overwritten, sum_ as it stood before the subtraction, and the value of pending_ that enters.

A purely incremental sum would drift as rounding accumulates over an unbounded stream. The existing loop is a natural way to resynchronise, so I keep it and run it once every m samples, whenever cursor_ comes back to 0, which is probably the wrap point of CircularIndex. That bounds the error and keeps the amortised cost O(1). The loop must also run on the first full output, count_ == m_ + 2, because before then the member holds nothing meaningful. SetLength has to zero the new member alongside sum_ and the other state, and the class needs the member declared next to sum_.

Tests should compare Push against a brute-force least-squares fit over long random streams. They should cover odd and even m and the first output after filling. They should cover outputs just before and after a wrap, and check again after a SetLength that changes the length mid-stream. A stream with a large constant offset should show that the slope stays unaffected and that the error stays bounded rather than growing with stream length.